When the settings file cannot be written, for example because a plain file sits where its folder should be, the user gets no clear word of it, or gets a message on every save. The user should be told once, and the timer should keep working normally.

The test works by putting a plain file called "blocked" in the temporary folder and pointing the SettingsStore at "blocked/chronofex.conf", so the folder can never be made. Each trigger of flashSound changes a setting and probably causes a save. The test catches messages through setSessionMessage, which takes a function of a title and a text, and after two failed saves it expects exactly one message, starting with "Settings cannot be saved to". I still need to check how the store reports a failed write today. It may fail without a word, or it may pass the failure up on every save. Either way, I want the Application to remember that it has already reported the problem and stay quiet on later failures.

The reporting belongs on the application side, where setSessionMessage already sends text to the user, and not in a modal dialog inside the store. A modal dialog would block the test and also the user. The flag should be per Application instance. The test should fix three things: a single message when saving fails more than once, the wording at the start of that message, and that startStop still starts the clock afterwards, so a failed save never stops the program.